While the computer searches for its reply, the window freezes. It doesn't repaint, and the move timer, best-move and progress displays only update as a side effect of input being dropped. The search should run without blocking the window. The user's move and the computer's answer should be handled in one place, and the window should stay responsive throughout.

Today the board view's MoveMade signal goes to a lambda in the main window that calls the free function PlayUserMove in the play code. The computer's search probably runs synchronously on the window's thread. While it runs, an InputBlocker filters mouse, key, wheel and touch events out of the whole application, and it flushes queued events when it is destroyed. The library's callbacks draw directly on CallbackView from whatever thread calls them. That only works because everything runs on one thread.

I'm moving the turn into a TTurn object that the window creates next to its view. The search runs on its own std::thread. Its answer comes back to the window's thread through the queued Answered signal, and the callbacks are posted to the window's thread with invokeMethod. A per-window object is better than patching InputBlocker: the blocker only hides the frozen loop and cannot keep the window repainting. In this file, MoveMade now connects straight to Turn's PlayUserMove slot, and the new header is included.

Edge cases to cover:
- The window closes mid-search. Turn is deleted first in the destructor, and TTurn's destructor waits for the search thread to finish.
- A close request arrives mid-search. CloseWhenDone closes the window only after the answer has been carried out.
- The user presses the mouse during the search. InputClosed still has to cover this, and the Busy() state may need folding into it.

Tests should pin down three things. A user move triggers exactly one answer, carried out on the window's thread. Input stays closed until Done. Destroying the window mid-search does not crash.